Tests that run in parallel against the PostgreSQL test server sometimes fail with "tuple concurrently updated". This happens when two of them grant on, or create, the shared setup schema, its tables or roles at the same moment. Some of these tests take their own hard-coded advisory lock, some take none, and one retries on failure. Every test helper that touches this shared state should instead serialize with the program under one common lock, so that parallel runs are reliable.

Today the test helpers each deal with the shared setup schema in their own way. `giveReportRole` takes `pg_advisory_xact_lock` on a hard-coded key inside a `TransactionScope`. The `TestDatabase` destructor sends raw BEGIN/lock/COMMIT through a `QSqlQuery` and ignores errors. The report fixture creates kesrasetup and RT_REPORTS with no lock at all, and one test loops with retries because grants made elsewhere without the lock can still collide. The key the tests use may drift from whatever lock the program takes, so I want the tests to use the program's own `LockSharedSchemaWork` from setup_database.h.

I'll declare one helper in the test support header. It runs a list of statements in a single transaction of the given connection, takes that lock first, and on SQLite is just a plain transaction. Every caller then routes through it: the role grants, the fixture's CREATE SCHEMA/CREATE TABLE, and the destructor. The destructor now opens its own `nv::db::Connection` and reports a failure with `ADD_FAILURE` instead of silently leaving the role behind. With every grant under the lock, the retry loop can probably go. A parallel run of the report tests should stay free of "tuple concurrently updated".